Audio capture from PulseAudio goes wrong on a busy machine. When the sound server holds sound back for a while and then hands it all over faster than real time, the recorder takes the pause as lost sound and fills it with silence. When the delayed sound then arrives, the track runs long and drifts from the picture. The start is also off. The stream can begin with sound the source held from before recording started, and the start moment can be placed too late. Late sound should be kept exactly once, only truly lost sound should become silence, and the track should begin when recording began.

Today useTiming reads the first few sets of timing figures and takes the middle one as the capture moment of the stream's first sample, then reports it through StartHandler. After that, lineFrames_ and lineSeconds_ give lineRate, the card's own rate. Whenever the stream falls suddenly behind that rate by more than gapMilliseconds, the missing amount goes into silenceDue_, and insertSilence adds it at the next read. Each gap is judged the moment it appears. Nothing records that the sound might simply be late.

That is the cause. On a loaded machine the sound sits somewhere between the source and the stream, where no figure counts it. It then arrives in a burst. By then the silence has already gone to the sample handler, so the burst is recorded as well and the track grows longer. The same blind spot affects the start. Sound in transit can only make the figures look late, never early, so the earliest candidate is the right one to keep, not the median. There is a second start problem. A source hands over its buffer, or a backlog that built up before anyone read it, when the stream begins. That sound belongs to the time before start(). So I will note startedAt_ in start(). Once the start is known, I will work out firstFrame_ from how far the first sample lies before that moment. Nothing before that frame should be delivered, and StartHandler should report the moment of firstFrame_ rather than of frame zero.

To handle lateness I will stop delivering straight from the read callback. take() holds frames in held_ until the start is known, and again while the source is behind and its sound is not yet judged. releaseHeld() delivers them once things are clear. A gap only counts as lost if the sound is still missing lateHorizonSeconds after the source fell behind. Then deliverSilence covers it. If sound judged lost arrives after all, leaveOut_ counts how many frames to drop so nothing is doubled. At the end, settle() treats whatever is still missing as lost and delivers the held frames after it. I will move the rate and loss logic into its own CaptureTimeLine, built in start() from the rate, the gap, the horizon and largestClockError. That keeps the bookkeeping apart from the PulseAudio plumbing, and it can probably be tested without a server. framesTaken_ counts stream frames separately from framesRead_, which includes silence, and timingAskedAt_ is now counted in frames taken. deliver() must also respect firstFrame_ as well as lastFrame_.

Some edge cases need care. A stop or kill while frames are held must not lose them, which is why settle() exists. Since the client's time 0 is now later, anything that compares against the microphone's start should be measured from the recording's own start stamp instead. The kill-during-stall test needs that change.

The tests need a microphone that hands over sound late without losing any. It should go quiet for a while, then catch up faster than real time. They should pin down three things. Late sound should neither add silence nor lengthen the track. A real dropout should still come out as silence of about its length. And the recording should not begin before start() was called.